Several test files each carry their own private copy of small helpers for writing and reading test files, and the copies have drifted apart. Some create missing parent folders and some do not. Some report whether the write succeeded, and one only fails the test from inside the helper. The wanted outcome is one shared way for tests to write and read files, with the same behaviour everywhere and a failure the calling test can check.

In the board-items test there is a private writeBytes that creates the parent folder, opens the file for writing and returns true only if every byte was written. The other test files define writeFile and readFile in their own anonymous namespaces. Two of those copies do not create folders. One of them returns void and does a QVERIFY inside the helper, but a failure inside a helper only returns from the helper, so the test carries on. I want these to become one shared header that each test includes. The shared writeFile should create the parent folder, return a bool, and check that the full size was written. Then itemImageTakesPicturesOnly can call writeFile in place of writeBytes, with the same arguments and the same QVERIFY wrapping.

The svg and text cases pass string literals, and the wav case builds a QByteArray with explicit lengths so the embedded zero bytes survive. These must still convert to the helper's QByteArray parameter the same way as before, so I'll keep the parameter a const QByteArray reference. The empty case has to keep passing: writing zero bytes should still compare equal to size zero and count as success. In the app tests, every call that used to be a bare writeFile now needs a QVERIFY around it, because the helper no longer fails the test on its own. That now also covers the copyFolder setup writes, so a broken fixture stops the test where it happens instead of letting it carry on.